The ASCII digit test and the ASCII case-folding comparison are copied by hand into several source files: the grammar code, the name index, the date parser and the object member code. These copies could drift apart. Each of them should come from one shared place, so that case-insensitive name matching and digit checks behave the same everywhere.

In this file there is a local IsDigit, which tests for '0' through '9'. There is also an UpperAscii that folds a-z to A-Z, and a SameTextAscii that compares the sizes first and then compares each unit after folding it. The name index and the object code each define their own FoldAscii with the same rule, and the date code has its own IsDigit. Because the same logic lives in so many copies, a fix made in one place would quietly be missing from the others. I want one internal header, Ascii.h, that provides IsDigit, UpperAscii and SameTextAscii. This file will include it and bring IsDigit and SameTextAscii in with using-declarations. I keep those names instead of renaming callers, so the bodies of the functions here stay as they are.

The shared definitions have to match the removed ones exactly: only a-z is folded, and nothing outside ASCII. The name index hashes with UpperAscii and compares with SameTextAscii, so its hash and its equality must keep agreeing. It is probably worth checking that no other file still keeps a private copy of these helpers. Tests should check that matching ignores case only for ASCII letters, that texts of different lengths never compare equal, that a folded lookup finds the same member a scan would find, and that number and date parsing still accept only the digits 0-9.